When a finished recording is rewritten from fragmented to plain MP4, nothing reports how far the copy has got. A long recording can take a while, and the live view has no way to show the rewrite moving. The rewrite should report its progress, from start to end, so it can be displayed.

RewriteAsPlainMp4 takes only the path and an optional error string. It copies the streams into a temporary file in the same folder, syncs it and renames it over the original, and it reports nothing until it returns. The live view finishes recordings in the background after it closes, and it needs a figure to show. I'm adding a third optional parameter, a std::atomic<int>* permille. The copy updates it as a fraction of the file read, 0 to 1000. An atomic suits this because the video thread writes it while the UI thread reads it. I count bytes read rather than packets or time because the input size is known up front and the count only grows. Leaving the parameter null keeps the existing callers unchanged.

The RewriteKeepsEveryPicture test passes a counter and checks that it ends above 900 and at most 1000. That shows the progress follows the copy to its end without demanding an exact 1000 from the read position, and it also shows the final value does not overshoot. The test needs <atomic> included.